The DLL tests, the torn-read stress tool and the fuzz target each carry their own copy of the host's side of the plug-in. Each one finds the data folder, loads the library, looks up the exports and reads telemetry.json in its own way. The copies already differ from one another, and any of them can drift from where and how the plug-in actually writes. I want a single shared host-side support layer for all the test programs, so they agree on the document's location, how the plug-in is loaded and started, and how the document is read back.

Today the DLL fixture works everything out by itself. It declares its own InitFn and ShutdownFn typedefs. Its data_folder() asks SHGetFolderPathW for CSIDL_LOCAL_APPDATA and appends "\QAV". Its read_file() opens the document with _wfopen and returns "<missing>" when the file cannot be opened. SetUp calls LoadLibraryW and GetProcAddress for scs_telemetry_init and scs_telemetry_shutdown. start() builds HostInitParams through FakeHost::params and keeps them in a fixture member for the call to init. The stress tool repeats most of this with the ANSI shell call and its own load_library, and the fuzzer declares the exports extern itself.

This matters because the folder name is decided in three places. If the plug-in's idea of the path changes, or a test's idea drifts, the tests would check an empty folder and could still appear to work. The code should compute the path once, on the host side, and every program should use that one answer.

So the fixture will take the path from os_telemetry_path(). That returns the telemetry.json path as UTF-8, and I derive the folder by cutting at the last backslash. I keep doc_path as UTF-8 for reading, and I keep folder as a wide string converted through os_wide, because DeleteFileW, RemoveDirectoryW and GetFileAttributesW still need it. The ASSERT_FALSE on an empty path stays, now placed before the cut, so the rfind always works on a real path.

Loading goes through host_load_plugin("QAV.dll", &plugin, &error). Its error string goes into the assertion message, which is better than three bare null checks. TearDown hands the plugin to host_unload_plugin and clears g_host_model, which replaces the FakeHost global. start() delegates to HostModel::start, so the model owns the init parameters. I should confirm that the model keeps them alive for as long as the plug-in may hold onto them, because the fixture used to guarantee that with its params member. I could have kept the fixture's own LoadLibrary code, but then the stress tool and fuzzer would still each need their own, and avoiding that is the point of the change.

Reading the document goes through read_document(doc_path). I need to check what it returns for a missing file, because tests that compared against "<missing>" or treated that string as "no document" would change meaning. document_exists() keeps its own GetFileAttributesW check. The torn-read tool deliberately keeps its C-runtime reader, because that reader's lack of delete sharing is what makes the plug-in's replaces fail. Its comment should say why, so nobody "fixes" it.

Other users have to move with this: the stress tool's data_folder and exists, the fuzzer's use of HostModel and the shared channel and attribute tables, and the misuse tests' switch from params to host.start. For tests, the existing DLL suite should pass unchanged. It should clear the folder, load fresh for every test so the record starts at zero, and find the document where the plug-in writes it. It is also worth adding a check that a missing document reads back the way the tests expect.